Every message the CSV import command shows comes straight from its built-in Russian texts. That covers fault descriptions ("Строка 4, столбец 2 (X)" and the rest), read and import error boxes and their captions, the "table unchanged" note, and the progress dialog texts. None of them pass through the program's message catalog. As a result, a user running the program in another language still gets Russian text when an import fails or runs. Each of these strings should be looked up in the catalog, the same way the other commands' texts now are, so the whole import flow appears in the user's language.

Today the import command file builds every user-facing string by handing a constant such as kFaultPlaceText, kNotANumberText, kReadCaption or kImportCaption directly to QString::fromUtf8. These constants hold the Russian source text, so nothing along the way gives a translation a chance to take part. Place, CsvFaultMessage and RunImportCommand all do this: in the head-read failure, in the open-failure retry question, in the progress and "finishing" texts, and in each branch of the result switch that shows a message.

The other command files and forms are getting the same treatment. The paste and read commands, the report and readings code, and the import dialog all wrap their constants in Tr from runtime/message_catalog.h. I want this file to match them. The cleanest spot to translate is just before the UTF-8 conversion, so each call becomes QString::fromUtf8(Tr(kSomething)). The key stays the plain const char* constant, and the catalog returns another UTF-8 string. Qt's own tr() is the obvious alternative, but the rest of the project is moving to this catalog, and mixing two translation systems would split the work for translators.

Order matters for strings with placeholders. Tr has to be applied to the template before .arg() fills it in, because that way the catalog sees the fixed key rather than a string containing the line number, column, file name, decimal character or kCsvHeadBytes. The translated templates have to keep the same %1/%2 placeholders, otherwise arg() fills the wrong spot or none at all. Translators need to know that. The role names in kRoleNames ("Y", "X", "u(Y)", "u(X)") are symbols, not words, so I leave them untranslated. Place still appends them in parentheses after the translated place text. The fault's own text, which is the offending cell content, also stays as it is. The "unchanged" suffix is translated once and then joined with a space, as before. The sentence order of "fault + ' ' + unchanged" therefore stays fixed in code, which is fine as long as each part is a whole sentence.

Nothing about control flow changes. The Retry/continue logic, the nullopt returns and the Recompute on success stay exactly as they are; only the arguments to ShowError, AskAfterOpenFailure, StartProgress and Finishing are different. A few calls become longer and need rewrapping to fit the line limit, which is purely cosmetic.

Beyond the include, I should check that every constant used here has an entry in the catalog source for each shipped language. That includes kNoLineEndText and kNoDataLineText, which are easy to forget because they only appear on rare paths. I should also confirm what Tr does for a key that has no entry. Falling back to the key, meaning the Russian text, is probably what it does, and that would keep the current behaviour when no catalog is loaded.

A test should call CsvFaultMessage for each TCsvProblem with a test catalog loaded and check that the translated template comes back with the line, column, role suffix and text all filled in. It should also cover the NoDataLine branch with line zero, which uses kNoLineEndText with kCsvHeadBytes. A second check, run with no catalog loaded, should show that the messages are byte-for-byte the same as the current Russian output.